A console launcher has no way to run windowless while still reporting problems. Silent mode hides the window, status line, progress and choice dialogs, but it also drops every message. Console runs need the same windowless behaviour, with messages printed as lines on standard error so scripted and terminal users still see failures and are never asked anything.

Today the status facade knows only `processWide().silent`. When it is set, `showStatus`, `showSubStatus`, `stepProgress`, `putProgress` and `chooseJvmDestination` do nothing, `showWindow` just calls `hideWindowAfter(0)`, and `messageBox` is dropped. Reusing silent mode for console runs would lose the messages, which is the one output a console user needs. So I add a separate `console` flag on `ProcessWide` and a `windowless()` helper covering both flags for the window, line, progress and choice paths. `messageBox` keeps its own logic: silent wins and prints nothing. Otherwise console writes the text plus a newline through `os::writeStandardError`, and everything else still goes to the UI. A choice in console mode returns an empty string, so it reads as cancelled.

Callers change too. JVM lookup must not fall back to `chooseByHand` in console mode. It should throw with the JVM-not-found text instead, and the exception path should skip its `messageBox` so the failure is printed once. The test should turn console mode on and call every operation. Only the two message lines should appear on stderr, and the UI should record just `hideAfter(0)`. Then, with silent also set, nothing should be written.